The test for sweeping leftovers of ended processes in SafeFileTest is hard to read. One file that must survive even though it is an hour old ("notes.part…") gets aged by a name search inside the loop over kept files. Anyone who adds a kept name containing "notes" would age it without noticing. The setup should state plainly which files are hour-old, so the test stays easy to extend.

Today the test writes the `old` names with "left" and the `kept` names with "kept". It then ages every `old` file by an hour with `utimensat`. Inside the `kept` loop it also ages any name containing "notes". So the aging of the notes file hides in a substring match, and the comment about writers elsewhere sits far from the file it explains. I will list the notes name as the third entry of `old`, since it is hour-old like the others. `kept` will refer to it as `old[2]`, because it must survive the sweep: its name is not a leftover. The `old` loop will then write each file and age it in one step. The name search goes away, and the comment moves above the arrays to explain both points.

Order matters. The notes file is now written twice, first with "kept" and then with "left". The `kept` loop has to run before the `old` loop. Otherwise the later write would reset its mtime and it would no longer be old. The file will now hold "left" rather than "kept". I still need to check that the later assertions only test that kept files exist, or that they accept that content. The test should still pin down that the old files go and that the four kept files, including the old notes file, remain.